Several UI groups and the report panel live in the calculation and report directories, even though they are panel widgets like the rest. This blurs the line between calculation logic and user interface. Place them with the other panels, keeping behaviour unchanged.

Right now this file includes annualfuelgroup.h, averageheatgroup.h and maxloadsgroup.h from calc/, and reportpanel.h from report/. Its other widget headers, such as heatingperiodgroup.h, ventilationgroup.h and designtemperaturegroup.h, already come from panels/. The three groups are probably widgets in the same way those are, and the report panel is a panel. That leaves calc/ holding UI code next to numbertext and errorsink, which look like pure logic. I am moving those four headers and their sources into panels/. I am not adding forwarding headers in the old places, because that would keep the confusing layout around.

In this file only the include paths change. Sorted order moves them among the other panels/ includes, while errorsink.h and numbertext.h stay under calc/. Other places need a look: any other source that includes these headers, and the build file lists of sources and headers. The tests in this file cover typed text, cell values and report output, so they should pass unchanged. That would confirm the move does not change behaviour.